When the program backs up a database with the gbak tool on a Firebird 2.1 or later kit, the user's database triggers (ON CONNECT and transaction triggers) fire for the tool's own attachment. Such triggers can write rows, or fail, while our backup is running. The tool backup should keep those triggers from firing on servers that support them, as the service backup and our own connection are meant to. Older kits that have no such triggers must keep working unchanged.

RunBackupTools builds two fixed commands for the kit it is given. The first is a gfix validation with "-v -full -i". The second is a gbak backup with "-b -v", the reference, the backup file, and the tool user. Both write into one output, and a backup whose output does not say gbak finished counts as incomplete. Nothing in the gbak command stops database triggers, so a trigger that fires on connect or on transaction runs inside our backup. The connection path and the service backup are gaining the same protection at the same time, keyed on KnowsDatabaseTriggers(ServerKind), which is true for kinds from skFirebird21 through skFirebird30.

I pass that decision in as a new bool parameter, noDatabaseTriggers. I don't work it out inside RunBackupTools because that function only receives the kit directory, not the server kind. BackupWithTool has ServerKind, so it calls KnowsDatabaseTriggers there, matching the other two places. The gbak command becomes a local that gets "-nodbtriggers" appended when the flag is set. The commands array then holds gfix and that command. gfix stays as it is. Older kits must not receive the switch, since their gbak probably rejects an unknown option and the attempt would fail. Any other caller of RunBackupTools still needs a look, because the signature changes.

Tests should cover three things. The gbak argument list ends with "-nodbtriggers" exactly when the flag is true. The gfix command and the order of the commands stay the same. BackupWithTool passes true for Firebird 2.1 through 3.0 and false for older or unrelated kinds.